When a package fails, because it is garbage or has not fully arrived, the unpack job holds back the later packages of its well. If the failed package's well cannot be read, it holds back every well. One stray file in the input folder can therefore stop all unpacking until someone removes it. I want no package to wait for another. A failing package should fail alone and be tried again by every run, and everything beside it should go in. Workers that already have a list of held packages from the earlier behaviour must not lose those packages.

Today a package that fails to unpack is written into a list of held packages kept next to the work folder under the ".held" suffix. Each entry records its state ("failed" or "waiting"), its well folder and its path. While the failed package stays on that list, any later package whose well matches is reported as "отложен" and is neither merged nor registered. If nothing came out of the failed package before the damage, its well is unknown, so every package waits. The reason was ordering: the failed package's records are older, and once the later ones are in, they might be dropped as already held when it is finally retried.

That protection costs too much. A file of random bytes that happens to carry the package extension has no well at all, so it stalls the whole input indefinitely. Even a half-arrived package of a known well keeps that well frozen for as long as the upload takes. The failure count is also inflated by every waiting package. I would rather accept the merge-order risk for the late package than let one bad file starve everything. So I drop the waiting state entirely. A failed package counts as one failure, stays unregistered, and is tried again on each run. It goes in once it arrives whole.

The code suggests narrower fixes: let unknown-well failures block nothing, or block only the named well. Both still leave a well frozen behind a half-arrived upload. They also keep a persistent state file that can go stale. Removing the list altogether is simpler. The job no longer writes a ".held" file.

I can't just ignore an existing list, though. It may name packages that a watcher handed over from outside the input folder, and a folder scan would never find those again. So the job reads an existing list once, at the start of any run: a folder scan, a watcher's run of listed packages, or a single-package run. It takes the path field of each record, skips paths that no longer exist, adds the rest to the run, and deletes the file. A file without the expected heading, such as some config text, gives no packages but is still removed, and the report stays at the heading plus "nothing new". Stale temporaries left beside the list from an interrupted write must be cleaned up too. A listed path may reach the input folder through a symlink. The same package found by the scan must then be processed once, not twice, so deduplication probably has to compare resolved paths. I need to check that.

Tests should pin down the following. With garbage or a truncated package of the same well lying beside two whole packages, exactly one failure is counted and it names that file. Both whole packages are registered with their records intact, no ".held" file appears, and the same holds on a second run. A truncated package that later arrives whole is processed once in that run, gets registered, and the well file's tail equals the later package's times. For a left-over list written in the old format, all three run kinds take the outside package, the symlinked one and the input packages exactly once. The missing entry is ignored, the list and the stale temporary are gone, and a following run does not touch the handed-over package again. A foreign list is removed without producing any package.

The CLI exit codes interact with this. A failing package beside a damaged well file should now give 5 (1 plus 4), and the help text should mention that. The watcher status should list a failed package only while it still fails, so those tests need updating alongside.